When the cockpit is printed, the gauges' zones and needles and the pie chart's slices and swatches keep their bright screen colours, so the yellow especially all but vanishes on white paper. On a printed page these colours should be darkened enough to read, keeping their hue, and the screen should look as before once printing is done.

Today the print theme only swaps black, white and the row grey. It does that through colour properties and the grid's brush substitutes. The gauge draws its zones and needle from its own TColor members, and the pie series takes slice colours from PieSliceColor. Neither goes through a property the theme can flip, so their colours reach the page unchanged. Rewriting each gauge's zone colours through properties would mean saving and restoring many values. Following the grid's pattern is simpler: the widget takes a colour-substitution map and looks every colour up in it while painting. So the gauge header gains a QHash<TColor, TColor> member and SetColorSubstitutes, with <QHash> included. Paint maps colours through the hash, and an empty map leaves everything as it is.

The setter skips work when the map is unchanged; otherwise it schedules a repaint. The pie series and TDBChart need the same setter. The theme should then pass PrintPalette to both widgets and clear it afterwards. A test should check that a substituted gauge paints clYellow as its darker replacement, that clearing the map brings the screen colour back, and that colours missing from the map pass through.